There is no way to lock an open vault. Once it is unlocked, the decrypted entries and the typed master password stay in memory until the process exits. That applies to both the GUI and the command-line tool. Locking should wipe and drop the entries and the password and return the user to the unlock screen. The command-line tool should wipe them whenever a command ends.

Today BaseDeDatos only has inicializar, which loads the elements and sets _cargada. Nothing ever undoes that. The command-line main wipes claveMaestra with cifrado::borrar in a scope guard, but the QString keeps its emptied buffer and the entries are never touched. I'm adding cerrar, which walks _elementos. For each element that has an entrada, it overwrites titulo, nombreDeUsuario, clave, correoElectronico, url and notas, then resets each one. It then clears _elementos and sets _cargada to false, so the document is back to its constructed state and inicializar can read the file again. An Entrada that someone else still holds through shared_ptr gets wiped too, which is the point.

Alongside cerrar I'm adding borrarClaveMaestra, which wipes the password and releases its buffer. A copy that still shares the buffer keeps its characters. EstadoGeneral::bloquear combines the two and notifies, and the command-line tool calls it from a guard. Tests should check that the page reverts to inicializar and that cargada() is false after Ctrl+L.